Saving a QIF export builds the whole encoded file in memory before writing it. For a statement with many transactions, that costs memory equal to the size of the file. Saving should write the file out piece by piece as it is produced. The bytes on disk must be exactly the same as before. A write that fails must still leave the old file untouched and report the failure.

Today, TQIFFileAssembler::AssembleQIFFile sets up the encoding and puts the byte order mark into a QByteArray. It reserves about 128 bytes per record and runs writeFileHead and writeRecords through TQIFEncodedLines. The save path then hands that whole array to SaveFileSafely, which makes a single unbuffered QSaveFile write. So a large export sits in memory in full before any of it reaches the disk. I plan to give TQIFEncodedLines an optional drain. When a record ends, no text is waiting, and enough bytes have built up, the drain receives those bytes and the buffer is reset. A Flush call encodes the rest and drains it. The assembler gains WriteQIFFile, which shares a writeFile helper with both existing entry points. SaveFileSafely gets an overload that takes a producer, and the old overload forwards to it, so the cancel-on-failure behaviour stays in one place.

I drain only at record boundaries, and only when nothing is waiting for the encoder. That keeps every converter call whole, so multibyte and Japanese output should split exactly where the full-buffer path would. Once the sink fails, later pieces are dropped, though the memory is still released. The test needs to join the pieces for two targets and two encodings, with non-ASCII text mixed in, and check the result byte for byte against AssembleQIFFile. It should require more than one piece. It also needs a sink that fails on its first call, to check that WriteQIFFile returns false and that the sink is never called again.